An export destination can reach a photo folder through a mount that has no write access, such as a camera card or a read-only share. When that happens the destination check does not notice, because it cannot leave its test file in that photo folder. The result is that exports can land inside the folder of the photos. The single-photo export has the same gap: it only looks at the source folder and ignores the photo's own folder. Both checks should refuse these destinations. Leftover check files from an interrupted run should also be cleaned up.

Today probeRefusal makes a hidden file in each photo folder and then looks for it in the destination and in every folder above it. A photo folder that cannot be written to gets skipped entirely, so a read-only card or share mounted elsewhere slips through. The fix is to run the test the other way round. I make one hidden file in the destination folder, once per check, and look for it through the photo folder. I look first in the photo folder itself, then in the subfolder named by the destination's last path names: the last name alone, then the last two, and so on. Finding it at depth zero means destinationIsSource, and finding it deeper means destinationInsideSource. A probe made by a check that is killed midway would be left behind. So the first check of each folder in a run should sweep away abandoned probes, and that first-check-only rule needs a mutex because checks may run on several threads.

validateSingleExportDestination currently takes only the file and the source folder. I give it a photos parameter that defaults to empty, so existing callers keep working, and the single export passes its own photo so that photo's folder is refused too. The header comments need to say all this. The test should mirror the source folder through a read-only FUSE mount. It should expect destinationIsSource for the source itself and destinationInsideSource for a nested subfolder. It should pass a folder elsewhere, and check that no probe file is left behind.